A "/" typed at the console is handled inconsistently. Where a value already exists (RCS window, curve option, own convergence threshold), "/" should keep it. Where nothing exists to keep (a length or year, a menu choice), it must not count as a number: ask again, or quit the menu.

Today read_free_integer passes the answer to runtime::read_list_text into a local set to 0 and accepts whatever reports ok. ask_free_integer loops over ask_line, calling stop_at_end_of_input after each miss. I suspect a list-directed "/" reports ok while leaving the target untouched, so a bare "/" probably passes as 0. The shared runtime::console::read_free distinguishes a value read, "/" and nothing. I'll make read_free_integer accept only FreeForm::read. Callers that have a value to keep (rcs_window_question, rcs_options_menu, convergence_question) call read_free directly, with the current setting preloaded and only FreeForm::none rejected.

ask_free_integer becomes a single runtime::console::ask_free call with false and column 50, as ask_whole_number elsewhere now does with kPromptColumn. I assume false means "/" is asked again. Whether 50 matches where ask_line put the prompt, and whether ask_free stops at end of input as the old loop did, both still need a look. Tests should pin "/" then 65 at the minimum-length question censoring by 65, and "/" at the input menu quitting with load_error_flag 1 and no help menu.